The code-assembly test only checks the recording sink. It does not check that assembling an effect into the program's own snippet buffer gives the expected code. It should also confirm that the clipboard ends up holding the whole code and is set once per addition, so that real use matches what the recorder sees.

Right now the test assembles the effect into a RecordingSink, compares its accumulated text with expected.txt (converted to CRLF), and, only when some clipboard writes were recorded, checks that the last one equals the expected code. That proves what the recorder captured. It says nothing about the snippet buffer the program really writes into, and it is silently skipped when no clipboard write happens.

I want to run the same effect a second time, through a BufferSink wrapping a plain QString and a MemoryClipboard. Then I compare the buffer and the clipboard's final text against the expected code. I also check that the clipboard's setCount equals the number of clipboard writes the recording sink saw, so the buffer sink pushes the whole code at every addition rather than once at the end. Assembling twice assumes assemble doesn't mutate the effect, which probably holds but deserves a look. The header effects/buffersink.h needs including. MemoryClipboard must expose setCount, which still needs checking.